The parser for album settings answers sits on the repository class, so anything that wants to feed it raw bodies, such as a fuzzer or a unit test, must pull in the API service along with it. The reader should be reachable on its own, with the same behaviour.

Today the repository declares a static readEventDetail that takes a whole answer body and throws JsonDecodeError. Its header includes the JSON library only for that declaration. The rule for what is accepted lives in the comment on getEventDetail: "data" must be an object with a text "id" and an "upload_resolution" holding all five options, with "original" checked but not kept. The parsing belongs to the EventDetail value, not to the class that talks to the server. I am doing the same for the ApiService body decoding and the preferences file reading, so fuzzers and tests can reach those parsers directly.

I am moving the reader onto EventDetail as a static fromAnswer and moving the rule text with it. The repository comment then only says it reads through EventDetail::fromAnswer and turns a refused answer into a client error without throwing. The JSON include leaves this header. The repository's source file probably needs the include and the new call. Existing tests of readEventDetail need renaming. A test should check that missing options or a non-text "id" still throw, and that getEventDetail still reports a client error.